Packing a game that contains a single file larger than 4 GiB does not work correctly today. The packer and our own archive reader need to handle such files: the archive must record the file's full size, both our reader and standard `unzip` must agree on that size, and entries stored after the large file must still be found and extracted intact. Large asset files are realistic for games, and an archive that silently truncates sizes or loses later entries is a corrupt release. A regression test must cover this without costing gigabytes of disk.

The pack tests already call out to `unzip` through a `listing` helper. It builds an `unzip -Z1` command, runs it with popen, merges stderr, and returns the captured text. I need a second external check, `unzip -Zl` on one entry, to see the size another reader reports. So I'll pull the popen-and-read loop into a general `commandOutput` helper that appends `2>&1` itself, and make `listing` a thin wrapper over it. The existing tests keep the same behaviour.

The underlying problem is that classic zip headers hold sizes in 32-bit fields. A file over 4 GiB needs the 64-bit extension on the writing side, and our reader has to parse it on the way back in. The packer's header writing and the `Archive` parsing in the other sources probably both need work. I'll confirm the exact spots there. The test goes through the public surface, `packGame`, `Archive::open`, `entries()` and `extractEntry`, so it pins behaviour rather than layout.

To keep the test cheap I'll create `huge.bin` empty and `resize_file` it to (1<<32) + (1<<20) + 7 bytes. The file is sparse and all zeros, so it barely uses disk and deflates to almost nothing. Setting level 1 keeps compression time down. The odd size sits above the 4 GiB boundary and isn't a round number, so a truncated or masked size can't match by accident. I'll also truncate `readme.txt` to zero length so an empty entry sits in the same archive.

The test then checks several things. The reader must report `size` equal to the full value, and `compressedSize` must be under 64 MiB, which shows the data really was compressed. `unzip -Zl` output must contain the decimal size, so an independent reader agrees. Finally I'll extract `version` into a fresh `dest/` directory with a `kUnzipCopyBufferSize` buffer and expect "2.0.1". That catches a reader that mis-sizes the extended header and loses its place for later entries. If `huge.bin` never appears, a `seen` flag makes the test fail instead of passing vacuously.